When Vornic.ini gives one key to two menu commands, for example through hand edits in the ShortCutList section, neither command answers that key, and the user gets no warning. The wanted behaviour is that one command still runs on the key and that the user is told which commands lost their shortcut. The message should also say which command kept the key and where to set a new one.

Today LoadShortcuts turns each slot's text from appliedTexts straight into a Qt key with textToShortcut and shortcutToQtKey, then sets it on the matching QAction with an application-wide context. Nothing checks for duplicates. Two texts can name one key with different case or modifier order, such as "ctrl+shift+k" and "Shift+Ctrl+K". Qt treats two actions with the same application shortcut as ambiguous and triggers neither, so both commands silently go dead. I want to resolve the clash before it reaches Qt. Walking the slots in order, a value that an earlier slot already holds is dropped and recorded as a clash that names both slots. Texts that give no key (value 0) are skipped and never clash, not even with each other. I'll keep this in the settings module as plain data so it can be tested without widgets, and the form then reads values from that result instead of parsing again.

The form also needs to tell the user. The message lists each losing slot's options text, its trimmed text and the slot that kept the key, and points to Edit > Options.. > Shortcuts. LoadShortcuts runs while the frame window is still being built, so I'll defer the warning with a zero-delay single-shot timer. A small sameShortcut helper compares two texts the same way. Tests should cover case and order insensitivity, that empty or unparsable texts never match, that the defaults have no clashes, that the lower slot keeps the key (including a default key claimed by an earlier slot), that clashes come in slot order, and the message wording.